In the script parameters dialog, typing a name that another variable already has shows the "already exists" error, yet the user can still leave that cell. Clicking another cell, pressing Tab, pressing Enter and then clicking elsewhere, pressing Ok or pressing Add all get past it. Ok even stores two variables under the same name. The edit should stay in the offending name cell, and the error box should appear once per attempt to leave. Ok and Add should refuse until the name is unique, and a name still being typed when Ok is pressed should be checked too.

Today CellChanged stores the typed name with table_.SetName and calls CheckName. On a repeated name, CheckName shows the VariableExist text through errorBox_ or a critical message box. CellChanged then queues a zero-delay timer that puts the current cell back on the row's name cell and reopens its editor. By the time that timer runs, the user's action has already gone through. The current cell moved, the selection changed, and perhaps an editor opened in another cell. Nothing tracks that a row is in error, so AddBClick happily appends a row. OkbClick calls table_.Apply without checking anything, and an editor still open when Ok is clicked may never be committed.

The cause is that the check only reacts after the fact. Jumping back on a timer cannot stop the move, it only tries to undo it. I want a standing state instead: heldRow_, the row whose repeated name holds the edit, with -1 meaning free. Movement must be refused at the sources. Those are the selection model's setCurrentIndex and select, and the view's edit. So I wrap the grid as a small QTableWidget subclass that installs its own QItemSelectionModel and deletes the old one. Both the model and the view consult a MayGoTo guard, which allows only the held row's column 0 while a row is held. I considered an event filter on mouse and key events, but keys, clicks, Tab and programmatic moves all end up in those three calls. Guarding there covers every route at once.

When setCurrentIndex is refused, the grid calls back into HoldName(heldRow_). HoldName sets heldRow_, shows the box and queues ReturnToName, which reopens the name editor once the current action has finished. One user action can commit the editor, which fires CellChanged and CheckName, and then also try to move. That could show two boxes, so warned_ limits it to one box until the queued callback clears it. CheckName releases the hold when the row's name becomes unique, and Fill resets heldRow_ because the rows are rebuilt.

AddBClick must refuse while a row is held and re-hold it. OkbClick must first commit any open editor, so a name still being typed counts. Then it refuses if heldRow_ is set or if the table still has a repeated name anywhere. For that case the table class needs a RepeatedNameRow query that returns the first row repeating an earlier trimmed, non-empty name. Because the header forward-declares QModelIndex and declares the new members, the header changes too.

There are some edge cases. Setting an invalid index is always let through, so clearing the current cell still works. In select, a selection containing any forbidden index is dropped whole, and the using-declaration keeps the single-index overload reachable. ReturnToName checks heldRow_ against rowCount in case rows disappeared. A plain Enter commits the name and leaves the editor without moving. That case should give one box, and a later click elsewhere should give a second.

The test should drive the shown, active window the way a hand would: real mouse clicks on cells and buttons, and key presses into the focused editor. It renames a variable to an existing name and then tries each way out: another cell, Tab, Enter followed by a click, Ok, and Add. For each it pins the number of error boxes (one each, two for the Enter case), that the editor is open again in the name cell, and that the variables stay unchanged until the name is made unique.